The code has short if statements written with the body on the same line as the condition. The rest of the project is being moved to one consistent style, where the body always goes on its own line. This file, which builds the simulated HID platform, should follow that style as well, so the code reads the same everywhere and later formatter runs produce no unrelated noise.

In CreateSimPlatform, several guards are one-liners: the early return when OpenStateFolder gives no detector, the SetFirmware call when simFirmware is at least zero, and the return of nullptr when ParseFault fails inside the simFaults loop. Elsewhere the same function already puts bodies on their own line, for example the ParseProfile check. So the file mixes two layouts, and the formatting work going on across the project probably comes from a formatter setting that stops allowing short ifs on a single line.

I am only changing layout. Each condition, body and ordering stays as it is, and I am not adding braces, because the existing multi-line ifs here have none. Nothing outside this file depends on how it is laid out. No new test is needed. The existing tests for the simulated platform should pass unchanged, and running the formatter again afterward should leave the file as it is.